When a patch is played through RetroArch, the core is handed the user's original patch file and applies it itself. The player has already applied and checked that patch against the ROM, but the core does not always reach the same result; header handling is one known way they differ. So what RetroArch runs can differ from what the player verified. RetroArch should run exactly the game the player checked, and whatever it is given must still be cleaned up with the run folder.

Right now `CRetroArchEmulator::Check` loads the config, builds `m_contentName` from the base name plus the ROM's own extension, and returns true. `Prepare` makes a run folder holding only the config and a link to the ROM. `Command` then passes `--ips`, `--bps` or `--ups`, chosen from `m_request.type`, followed by `m_request.patch->Filename`, which is the user's file in place. The core does its own patching, and nothing ties its output to the result the player computed and checked.

To fix this I want RetroArch to get a patch that produces the checked result exactly. The player will keep a `CheckedPatch` with the source ROM and the result it built, so the emulator can write a BPS from `checked.rom` to `checked.result` and give the core that file instead. The base class handles this through `ChooseServedPatch`, with a `MakeServedPatch` hook for each emulator. This emulator's part is to choose the format and name the file `baseName + ".bps"`. One thing matters for the format: bsnes-mercury strips a copier header only after the patch is applied. The served patch must therefore map the ROM as given, header included, to a result that still has its header. Building it straight from `checked.rom` and `checked.result` with `WriteBps` does that.

I could instead write the patched ROM into the run folder and skip patching altogether. That would drop the content link and duplicate a whole ROM for each run. Serving a patch keeps the link to the user's ROM and keeps the patch flag and appended-config flow the core already uses. `Check` now returns whatever `ChooseServedPatch` returns, so a failure there stops the play.

Some other pieces follow. The extension helper now lives in the shared play helpers as `GameExtension`, since other emulators probably need it too, so the local `RomExtension` here goes away. When a patch is served, `Prepare` must add the served file's name to the names passed to `MakeRunFolder`, so the journal records it and it is removed with the rest. It must then write the bytes with `MakeRunFile`. `Command` has to take both the flag and the path from `m_served` when it is set, otherwise a BPS could be passed under `--ips`. The check that rejects a run folder containing "|" stays, and the served patch sits inside that folder, so it is covered. The player also needs to keep `m_checked` so the served patch can be built from it.

Tests should cover several cases. With a served patch, `Command` should carry `--bps` and the run-folder path of `baseName.bps`. Without one, it should keep the request's own flag and the original patch path. `Prepare` should write the BPS file and list it in the run folder's names. Applying the written BPS to a headered ROM should give the checked result with the header still in place.